The bat builds its gun and body sprites twice, once when it is first set up and again each time the engine is reopened, and the two copies have already drifted. First setup picks pictures straight out of the texture tables, while the reopening goes through the size lookup for the gun. I want the gun and body built in one place for both paths, as the ball, bonus, missile and block sprites are, so a reopening cannot differ from a fresh start. What the player sees should not change.

Today `TBita::Init` creates the gun sprite and gives it `Game.BatTex2[0]`, then creates the body sprite and gives it `Game.BatTex[0][0]`, then calls `SetSize(kBatNormal, kBatModeNormal)`. `TBita::Reinit` creates the same two sprites again. It gives the gun `GunTexture(Size)`, sets the body's screen size to 164 by 48, and gives the body `Game.BatTex[0][0]` until the next size or mode change. The creation steps are copied, and the picture choices are written differently in each path. That makes them easy to change in one place and forget in the other.

I'll pull the gun creation, its picture from `GunTexture(bat.Size)`, and the blank body creation into one local helper that both paths call. Because `Init` sets `Size = kBatNormal` first, the gun there gets the normal-size picture through the lookup. That is probably the same entry as `BatTex2[0]`, but I should confirm what `kBatNormal` equals. Note that `GunTexture` gives 0 for a size outside 1 to `kBatSizes`.

The body picture stays out of the helper. `Reinit` sets the body's screen size between creating it and texturing it, and I want to keep that order. Both paths will name the body picture through `BodyTexture(kBatNormal, kBatModeNormal)` rather than a raw table index. I still need to check that this returns the same texture as `BatTex[0][0]`. A test should pin down that after `Init`, and again after a reopening at a non-normal size, the gun shows the picture for the current size. It should also check that after a reopening the body shows the normal picture at 164 by 48 until `SetSize` runs.